The differential fuzzer runs every program whole, in pieces of one instruction, and in pieces of the file run's size, and compares each against the reference evaluator. The machine can now also pause a run, after statements and between slices of loop turns, and go on when resumed. No fuzzed run ever pauses, so a value or store that goes wrong across a pause would pass unnoticed. The fuzzer should also run each program with pauses at varied places and slice sizes, resuming until it finishes, and hold the result and the store to the same reference.

Today each fuzz input is cut into programs, and each program goes through three engines, each with its own environment. The "whole" engine compiles the program in one go. The two "pieces" engines lex and parse the program themselves and hand the parser to EvaluateInPieces. The results are then checked by Comparison against referenceResult and the reference store. None of these engines gets a chance to stop mid-run. Machine::run now starts a run and calls resume until the outcome is Finished, so a plain run never leaves execute with state still to carry over. The paths that keep turnsUntilLook, sliceTurnsLeft, pc and the errors across a pause, and the Step instructions emitted by compileListedStatement, get no fuzzing at all.

The file runner now builds an evaluator::ProgramRun and loops on resume. So I switch evaluatedInPieces to evaluator::EvaluateProgram, the same way the test helper does, and I include program_run.h in place of in_pieces.h. I also add a fourth engine, "paused", that builds a ProgramRun with its own Options. It calls resume until the state is Finished and describes run.result(). Going through the same ProgramRun that real file runs use matters more than reaching into the Machine directly. The pieces, the shared environment and the pause handling are then what users actually get.

The pause settings have to vary, or a fixed slice size would hide most bugs. They also have to be reproducible from a crashing input. So I derive them from a hash of the program's own bytes rather than from a random source or from extra input bytes. Extra bytes would change how the input splits into programs. I use an FNV-1a style fold over the source and take bits for each setting. Bit 0 turns on steps. turnsBetweenLooks ranges over 1 to 8. turnsPerSlice is 0, meaning no slice pauses, for about a third of seeds, and 1 to 20 otherwise. pieceInstructions is either 1 or kPieceInstructions. Small look intervals and slices make pauses dense inside even short loops, which is where the bookkeeping can go wrong.

Some edge cases need care. The loop only ends if a run always makes progress. lookAtTurns guarantees that, because a resumed run takes the turns up to its next look before it can pause again. Even a one-turn slice therefore advances. runtime::fuzzing::turnsLeft must be set to kTurns before the ProgramRun is constructed, as the other engines do, so the turn budget counts the whole run. Without steps and with turnsPerSlice at 0, the run may never pause, and that case is covered too. The Engine struct gets a paused flag. Its piece value of 1 is not what the paused run uses, so the comment on piece should say only what it means for the other engines.

The engine choice in the loop becomes a three-way pick, with paused checked first. Session-line checking stays as it is. The header comment should list the new way a program is run.

What the fuzzer must pin down is that a paused-and-resumed run gives the same described result as the reference, and leaves the same store. Comparison checks the store through the engine's own environment, and the paused engine carries that environment from program to program like the others.